Loading an operation configuration only refuses a file whose Idea count, pieces per Idea or block counts per side would overrun fixed tables. Every other value is taken as read, yet quarter sizes, street insets, park counts, layout jitter, the clock's times, the door and room divisors and the monster probability all feed the city layout, the doors or the time panel. Extreme values overflow that arithmetic, and a number too long for its field wraps below zero. Such files should end in fatal error 6 like the others, while values exactly at each limit still load.

Today read_operation_values scans the 33 values and returns 1 only if idea_count, pieces_per_idea, blocks_x and blocks_z lie within their bounds. Nothing else is checked. The comment there says only that these values size fixed tables. The rest of the configuration goes straight into the city and clock code. A huge quarter size or time, or a tiny nonzero divisor, can overflow what is computed from it. A value that is too long for its field wraps, so a negative number can reach that code even though the file never holds one.

I want one predicate over the whole OperationConfig, values_fit, that read_operation_values returns through, so refusal stays in one place and still leads to fatal error 6. I could clamp values or guard each use site instead. Clamping would quietly run a different operation than the file asks for, and guards spread across the layout, door and time code are easy to miss. Integer fields get ranges whose lower bound of 0 or 1 also catches wrapped values. Layout jitter just has to be non-negative. For the divisors, 0 keeps meaning no division, and any other value has to be at least a minimum so quotients stay small. The monster probability has to lie between 0 and its maximum. The limits belong in operation_config.h, and the header comments for load_operation_config and read_operation_values need to point there instead of talking only about tables.

The death test should cover values just past each limit, including overlong numbers that wrap, "1e39" for a bounded float, and divisors between 0 and the minimum. All of them must exit with error 6. A second loop should load each value exactly at its limit, 0 for the divisors and the largest allowed integers, into a normal configuration and confirm that it still loads with idea_count at 12. That pins the bounds as inclusive and shows that 0 divisors are accepted.